The simulated meter's fault injection can only refuse a write outright. It cannot model a meter that acknowledges a write with an error but applies it anyway, or one that silently stores a different value than the one requested. Client-robustness tests need both behaviours.

Today `set` asks `allowed` for the verdict, and only on Success does it call `write` with the client's value. `checkedFault` returns the configured fault result for any operation, so a Write fault is probably being rejected at the permission step before anything is written. That means a fault can only block. To let a fault change the outcome instead, `checkedFault` must report Success for a Write whose fault has `servedAnyway` set or a non-null `storedInstead`. That way the write goes ahead. Then `set` looks up the same fault with `findFault` and writes `storedInstead` when it is present. It swaps in the fault's `result` only after a successful write when `servedAnyway` is set.

I handle this inside `set` rather than adding a separate "apply" step, because the ordering matters. The write has to land before the error is reported. If `write` itself fails, its own error wins. The log still records the client's requested value. A test should check that a `servedAnyway` write changes the stored attribute yet returns the fault code. It should check that a `storedInstead` write stores the substitute and returns Success. It should also check that plain Write faults and Read faults still refuse.